The SIGIO and SIGALRM handlers in the player client can disturb the interrupted code. They can clobber errno, which the main flow may be checking after a failing call. They also write to log streams that may still allocate their buffers lazily on first use inside a handler. Handlers should leave errno as they found it and must not cause allocation.

Right now sigio_handler drains the socket through net->receive_message and calls core->update() for each datagram. sigalrm_handler advances core->msec, counts silent ticks against kMaxSilentTicks, and, when timing.act_now allows, updates the world, logs through rlog and resets the objects. Any of these can set errno. The interrupted code might be between a failing system call and its errno check, so it would read a stale value. I will save errno on entry to both handlers and restore it on exit. The early `return` in sigalrm_handler would skip the restore, so I am turning the act_now check into an if-block with a single exit point rather than duplicating the restore before the return.

The handlers log through rlog. stdio allocates a stream's buffer on its first write, and that could happen inside a handler. So open_log will take a caller-owned buffer and apply it with setvbuf. TCore will hold log_buffer and err_buffer of BUFSIZ, and both the constructor and set_log_files will pass them. If fopen fails, the buffer is simply unused. A test should confirm errno survives a handler run, including the path where act_now returns false.